Counting line ends in countDoomed relies on a compiler-specific builtin. That ties the line-cutting code to GCC/Clang. On some targets it may also become a library call or need a CPU feature the build does not assume. The count should be portable and give identical results everywhere.

In countDoomed I sum the set bits of each 64-bit word of marks.lineEnds using __builtin_popcountll. I then compare that total to keep to decide whether anything has to be dropped. The builtin is a GCC/Clang extension, so other compilers reject it. Where the target lacks a popcount instruction it may also turn into a runtime helper call. I could use std::popcount, but that needs C++20, and I'd rather not assume the language level. An #ifdef ladder across compilers adds branches that each need testing. So I'm writing a small local helper in the anonymous namespace. It does the standard SWAR reduction: pair sums, nibble sums, byte sums, then a multiply to gather the bytes into the top byte, shifted down by 56.

Only the one call site changes. The loop still walks whole words while word * 64 < n. Any stray bits past n in the last word are therefore counted exactly as before, which is worth checking separately. A test should pin the helper on 0, all-ones (64), alternating patterns and single high/low bits. It should also check that countDoomed returns the same values as before for inputs around the keep threshold.